The format-spec parser's `is_number` decides which conversions are numeric by comparing against `Spec::Timestamp`. That only holds while the numeric Specs sit together at the front of the enum. Reordering or inserting a Spec would silently misclassify conversions. The assumption should be written down and fail the build when broken.

`is_number` returns true for any Spec that is `<=` `Spec::Timestamp`. That is correct only if `Spec::Year` is the first enumerator and Timestamp is the last numeric one. If someone adds a new numeric Spec after Timestamp, or a word Spec before it, the ordering check gives the wrong answer. Nothing would flag it, and padding and width handling would probably go wrong for that conversion.

I could replace the range check with an explicit switch over every Spec. That is more verbose, and the ordering trick is cheap and readable, so I'd rather keep it and guard it. I'll add a comment saying the numbers open the list and Timestamp closes them. I'll also add a static_assert checking two things: that a value-initialised Spec equals `Spec::Year`, and that `Spec::MonthName` comes immediately after Timestamp. This matches the assertion style being added for TimeUnit ordering elsewhere. The check is compile-time, so there is no runtime test to write.